The per-voice and per-channel conversion routines decide for themselves to do nothing when no parameter bit changed, so calling them does not guarantee a conversion. Conversion should do what its name says, and the "nothing changed" decision should sit with the update code, with behaviour unchanged.

Today `voice_convert_params` returns early when `changes` is zero, the note is unchanged and `voice.converted` is set. `channel_convert_params` likewise returns when `changes` is zero and `channel.converted` is set. So the skip logic is hidden inside routines that callers would expect to always convert. I am moving both checks into `voice_update_params` and `channel_update_params`, which already take the change bits.

For the voice, `changes` is forced to `kAllParams` when `converted` is zero, so testing `changes != 0` or a different `converted_note` is equivalent to the old test. For the channel, I test the bits directly together with `converted == 0`. The channel routine then no longer reads `changes` at all, so I drop that parameter and reword the header comment. Any other caller of either routine needs a look: the channel callers need the new signature, and a voice caller that passes zero now gets real work done. Tests should pin down three things: an update with no changes and the same note leaves state untouched, a note change alone still redoes pitch, and the first update converts everything.